When the folder list or the file list is told to show a folder that does not exist, or an empty path, it forgets the folder it was showing and leaves an empty list. Stored settings that point at a vanished folder can then blank the window. The lists should refuse such a folder, keep what they show, and tell the caller whether the switch worked.

In DirectoryList::setPath the code stores path_ and clears the list before it checks anything. For an empty path or a missing folder it then returns with nothing shown and path_ pointing at the bad folder. FileList::setPath stores path_ and calls Refresh without any check, so it most likely shows an empty list too. Both return void, so a caller such as the startup code that restores settings cannot tell that the folder was refused and fall back to another. The fix is to check path.isEmpty() and QDir::exists() before path_ is touched, return false without changing anything, and return true once the folder is shown. I prefer a bool return to a separate exists check at each call site, because the list is the one place that reads the folder.

Every caller of setPath still needs a look. The new return value can be ignored safely, but the startup and navigation code probably wants to act on it. Tests should check that a missing path and an empty path each return false and leave both path() and the items the same, and that a real folder returns true and updates both.